When a stop is issued right after a show or hide, such as a file opened at startup or Stop pressed as a reading begins, the queued show or hide is dropped along with the speech. The character can then stay hidden while the program believes it is shown. A stop should cancel speech only, and the character should end up in the last visibility that was asked for.

Today `show()` and `hide()` only enqueue a request. `stop()` empties the queue, clears the balloon and sends the rest-pose gesture, so any show or hide still waiting in the queue is lost. The existing test even asserts that the queued hide was dropped. The cause is that visibility is treated like speech, as something queued and cancellable. It is really a state the rest of the program relies on. I could exempt show and hide from the purge inside the queue, but that mixes them into the worker's cancellation logic. Instead I will record the last successful show or hide in a `visibility_` member, used on the UI thread only. It starts at `Speak` to mean "nothing asked yet", so a stop before any show or hide touches nothing. `stop()` then reapplies it directly through `view_` after the rest pose.

Tests need updating. The stop-with-queued-hide test should now see exactly one hide, arriving before the speech would have finished. The ignored-view-calls test should see the rest pose followed by a show. A new test should cover two cases: show, speak, stop leaves the character shown with no hide, and show, speak, hide, stop ends with a hide.